The window description file lists each shown control with its class, id and a disabled flag, but it never says which control holds keyboard focus. Anyone checking where Tab or Shift+Tab has moved in a form cannot tell from the file. Each control line should also say whether that control, or something inside it, has focus.

Today Describe walks the child windows and writes a "control" line for each one, with class=, id= and, when the child is not enabled, disabled. Nothing records focus. That matters now because the breakdown form's Tab order can go wrong after a Shift release is lost. Whoever reads the description to follow the walk needs to see which field is current. I will add a focus flag when QApplication::focusWidget() is the child itself or a descendant of it. The descendant case matters: a control such as a combo box or a composite field probably passes focus to an inner Qt widget, and an identity check alone would never mark it. A null focus widget, for example when the application is inactive, sets no flag.

Only one control should carry the flag at a time, unless controls are nested inside each other, which probably does not happen here. The header comment that documents the flags needs the new one listed. A test should tab through the breakdown form and check the focus after each step. One test does this through GetFocus: Tab walks 101, 102, 103, 201, 202 and wraps to 101, then Shift+Tab goes back to 202 and 201.